gwtool only understands its own .gwm/.gwc puzzle files, so `gwtool check` rejects puzzles in other common formats (.xml, .non, .g). Users want check (like solve) to accept those files directly, reporting uniqueness and difficulty the same way as for native files, so that outside puzzle collections can be checked without hand conversion.

Today ReadForCheck always builds a QuietPlatform and an App in play mode, reads the path as a hint or picture file, and hands back either PicturePuzzle or HintPuzzle. A foreign file would go down that path and fail or be misread. Since the same need appears in the solve path, and the new convert and generate commands need format reading and difficulty naming too, I want a shared FormatCommands unit. ReadForCheck then only needs an early branch: if IsForeignPuzzlePath says the path is foreign, return ReadForeignForCheck. That keeps the native reading untouched instead of adding extension cases inside the App-based loader.

DifficultyName is a local helper here, but generate takes line|probe|search, so the mapping probably belongs next to the format commands. I'll drop the local copy and rely on the one from FormatCommands.h, which I still need to confirm is declared there with the same names and "none" fallback. I also include formats/PuzzleGenerator.h. Tests should check that each foreign extension is accepted by check, that a bad foreign file fails with a message on stderr, and that native files behave as before.